When a grid centred on a wider full-screen window scrolls a block of columns shorter than half the window's height, the block is still copied the slow way on every scroll. Blocks down to a quarter of the window's height should get the same cheap scrolling as a full-width grid.

In plat_clip_blit, a straight vertical blit over itself (d < h) whose columns differ from the current band only gets its own band through make_band when 2 * h >= window->height, so only blocks at least half the window tall qualify. Anything shorter falls through to the general copy on every scroll. A grid centred on a wide screen that scrolls a shorter region, such as a split or a smaller scroll area, therefore keeps paying the full copy cost even though it scrolls over and over.

I am lowering the bound to 4 * h >= window->height, so blocks a quarter of the window's height or more get a band. I am keeping a floor rather than dropping it, because making a band probably costs a full copy of the columns. That is worth paying for a tall, repeatedly scrolled block, but not for a small one-off move. Reading the comment together with the code, there seems to be one band per window, so a new band replaces the old one. I will update the comment to give the quarter-height bound, note that there is one copy, and say that smaller blocks are copied. A test should check that a block exactly a quarter of the height takes the band path, while one just under a quarter takes the copy path and gives the same pixels.